When a request is stopped while libcurl is still resolving a hostname that hangs, the client blocks until the name lookup finishes. Stopping or tearing down a request should return promptly even if DNS resolution is stuck, so shutdown and cancellation are not held up.

SetRequestOptions configures each easy handle with CURLOPT_NOSIGNAL set to 1, so libcurl cannot interrupt a slow name lookup with a signal. Depending on how libcurl was built, the lookup probably runs in a resolver thread. When the handle is cleaned up, libcurl by default joins that thread. So a stopped request whose lookup hangs holds up cleanup until the resolver gives up. The 30-second CURLOPT_CONNECTTIMEOUT set here may not bound that wait, because the wait happens during cleanup.

libcurl has CURLOPT_QUICK_EXIT for this case. It lets cleanup leave a stuck resolver thread to finish on its own instead of joining it. The option only exists from 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM and older builds keep the current blocking behaviour. I would rather not drop NOSIGNAL or add my own resolver handling. A test should stop a request against a lookup that never answers and check that stopping returns quickly on a new enough libcurl.